In a split archive, an entry whose offset in the whole stream passes 4 GiB gets a local header that asks for version 45. The central record for the same entry can come out asking for a lower version, because the entry sits low on its own volume. The central header's "version needed" should always match its local header's.

Today CentralHeader decides on Zip64 only through NeedsZip64, which looks at zip64Sizes, size, compSize and localOffset against kMax32. The local header is written while localOffset still holds the offset in the set's stream. Once the entry is moved to its volume, localOffset becomes a small per-disk offset. NeedsZip64 then answers false, and the central header asks for a lower version than the local one did. Recomputing from stream offsets at central time would need the writer to keep them around. Instead I remember the answer: a zip64Version flag on EntryRecord, set when the entry is placed.

PlaceOnDisk sets the flag from NeedsZip64 before it overwrites disk and localOffset. The flag is OR-ed, so it is never cleared. CentralHeader then treats NeedsZip64(e) || e.zip64Version as Zip64. The writer still needs a look to make sure it calls PlaceOnDisk rather than assigning the fields directly.

A test builds an entry at 5 GiB in the stream and places it at offset 1000 on disk 3. The central version must equal the local one, 45. A small entry must keep 10 on both headers.